The item builder keeps a separate list holding the end of every text it records, so its memory grows with each item on top of the item store itself. Item texts should still end up properly terminated, without that per-item bookkeeping, and terminating them more than once must do no harm.

Today the class carries a LISTEPTR named zeiger, documented as the end of every recorded text. Probably its entries are walked later to write a terminator after each text. That costs one pointer per item, a second allocation that can fail separately from the META store, while the builder already has its own speicher_voll state. I drop zeiger and the LISTEPTR include. In their place I add a single flag, abgeschlossen, recording whether the item texts are already terminated. This is cheaper than a second list and makes the finishing step idempotent. The other option, terminating each text as soon as it is recorded, probably clashes with texts that are still growing, so a one-time finishing step guarded by a flag seems the better fit.

Every place that pushed onto or read from zeiger has to change. It still needs checking how the terminator is placed without the stored ends, probably by deriving it from META. Edge cases are an empty document, finishing twice, and finishing after speicher_voll is set. A test should check that every item text comes out terminated and unchanged, and that a repeated finish changes nothing.